The two password entry points that ask for a passphrase twice, one for IDEA encryption and one for key generation, each end with the same few steps. They set the passphrase policy, record the show flag, and choose between the hidden and shown dialog template before starting the shared two-entry dialog. Keeping that tail in two copies invites the copies to drift, as the single-entry dialogs have been tidied in the same spirit. I want that tail to live in one place while callers see exactly the same results, error codes and dialogs as today.

Today GetIDEAEncryptPwd and GetPwdForKeyGen first check their own arguments. One returns QEL_PWD_NO_FILE_NAME and the other QEL_PWD_NO_USER_ID, and both return QEL_PWD_NO_BUFFER for a null buffer. After that, both call SetPolicy with the minimum length and non-letter count and store showFlag in PwdDialog.showFlag. Both then call CommonGetPwdTwice, choosing the hidden template when showFlag is 0 and the shown one otherwise. The only differences are which text is NULL (the user id for IDEA encryption, the file name for key generation) and which template pair is used.

I'll add a small static helper that takes the show flag, the policy values, the two texts, the template pair and the output buffer arguments, and performs those three steps. I'm leaving CommonGetPwdTwice's signature alone because it is a WINAPI function that other code probably calls. Folding the show-flag choice into it would change what it means for those callers. I'm also not pulling the argument checks into the helper, even though the single-entry side now centralises its checks. Here the two callers check different things, and keeping the checks in front keeps the current order. When an argument is missing, the policy and the stored show flag stay untouched.

Care is needed with the argument order. CommonGetPwdTwice takes the user id text first and the file name after the length pointer, and the helper takes its inputs in a different order. I have to map userIdText and fileNameText to the right slots and pass NULL in the same position each caller does now. Any nonzero showFlag still picks the shown template, not only 1. The stored show flag still carries over to later calls. Since the single-entry side drops its template-picking helper, I should check that nothing else in this file still uses it.

A test should pin down the following. A missing file name or user id, or a null buffer, returns the same code as before and leaves the policy and PwdDialog.showFlag unchanged. With showFlag 0 each entry point opens its hidden template, and with a nonzero value it opens the shown one. CommonGetPwdTwice receives NULL for the user id from the IDEA path and NULL for the file name from the key-generation path.